The binary-operator precedence lookup in the body printer runs for every operand it prints. Today it takes a std::string reference and compares against C-string literals, which costs a strlen per comparison and forces callers to hold a std::string. Make it cheaper without changing which precedence any operator gets.

binaryPrecedence currently takes a const std::string&. It handles one-character operators through a switch on op[0]. Everything longer goes through a chain of == comparisons against plain string literals: shifts return 10, <= and >= return 9, == and != return 8, && returns 4, || returns 3, and anything else returns 1. Each comparison of a std::string against a const char* has to measure the literal before comparing. Because the function is on the hot path for every operand, that work adds up. The const std::string& signature also means callers need a real std::string.

I'll change the parameter to std::string_view and compare against sv literals. Then each comparison checks the length first and only compares bytes when the lengths match. Existing std::string callers keep working through the implicit conversion, though I should still check call sites for anything that relied on the exact type. The single-character switch stays as it is. A test should pin the precedence of every operator, in particular >>> versus >>, and the fallback of 1 for unknown operators.